The bit layouts of the FPGA packets and the 3.3 V / 12-bit analog scale are currently re-derived by hand wherever they are used. The channel configuration code, the debug panel, the measurement code and the USB layer each shift and mask packet bytes themselves, and the volts-per-code factor is written out in more than one place. Because of this, a layout change has to be found and fixed in several files. Nothing can be tested without a board or the UI. I want each packet format and the analog scale described once, and the UI code to use those shared descriptions, with unchanged behaviour.

In this file the manual-mode handler turns cfg.delayCode into slider volts using a local kVoltsPerCode, defined as 3.3 / 4096. That is the same scale the DAC code keeps as kFullScale and kCodes next to its clamped dac_code. send_input_clock masks clockConfig with a local kClockBits of 0x30 and picks 0x10, 0x30 or 0x00 from the ring. It then copies the low byte of the word into packet byte 0 by hand and sends a hard-coded count of 2, with the comment that byte 1 goes out as the record holds it. UpdateManualMode unpacks the reply inline. phase9340 is bits 5–4 of byte 0, phase9372 is bit 6, and the 12-bit delayCode is the low nibble of byte 0 followed by byte 1.

The layouts themselves are fine. The problem is that the knowledge is spread out. The same kind of inline decoding shows up in decode_routine_fields in the USB layer, in the firmware version (b[0]*256+b[1]) read in two places, in the subchannel error and vernier bytes, and in reply lengths written as raw numbers like 130 and 26. I plan to add one header for the analog scale, holding the full-scale volts, a code-to-volts helper and dac_code moved out of the MCP4728 code. A second header will hold the packet codec: PacketRecord, kPacketBytes, trailer positions, per-packet byte counts and small pure encode and decode functions. The USB layer will then compute reply sizes as twice the packet bytes rather than as literals.

I could have pushed all of this into fpga_protocol.h. I prefer a separate codec with no UI or FTDI dependencies, because it can be unit-tested on plain byte arrays. Here the clock-bit constants move into it, keeping the same field values. The encoder returns the count it writes, so the caller no longer hard-codes 2. The encoder must still leave byte 1 alone, as the old code did, so the record's existing second byte goes out as before. Decoding returns a small struct that I copy into ChannelConfig field by field, so the meaning of the config stays the same.

Other call sites need matching changes. The debug panel uses kSubchannels and per-index accessors. Management reads use a version decoder. The DAC sweep loop compares against the shared full-scale constant. <cmath> can leave the MCP4728 file. lowlevel.h includes the codec so existing users of packets[] keep compiling. I still need to check that every user of the trailer constants now gets them from the new header.

Tests should cover several things. The automatic-settings decode needs to extract phase9340 from bits 5–4, phase9372 from bit 6, and delayCode as (low nibble << 8) | byte 1, and ignore bit 7. The input-clock encode must write only byte 0, return 2 and leave byte 1 untouched. For each ring value, the clock bits need to be 0x10, 0x30 and 0x00, with other bits of the word preserved. code_volts must give the same values as the old factor, for example 0 → 0 and 4095 → just under 3.3. dac_code must keep its clamping: NaN and negatives go to 0, and values at or above full scale go to 4095. Version decoding is big-endian. The routine decode must keep the 40-bit error count and the doubled frequency. Each reply length must equal twice its packet size.